Writing the PDF to a file goes wrong in several quiet ways. A file whose name is near the longest the folder allows cannot be written at all, and the error is confusing. A name with characters the file system cannot hold can end up writing, or replacing, a different file. A read-only or unwritable file gets replaced anyway, unlike Save, which refuses it. The wanted outcome: printing to a file refuses each of these with a clear reason and never touches any file other than the named one.

Today `FileReplacement::target` checks only that a name was given, makes it absolute, and requires a regular or absent file in an existing folder. `write` then calls `mkstemp` on a temporary name built from the target itself: a dot, the file name, and ".XXXXXX". That adds eight bytes to the name, so a name that fits within NAME_MAX can still produce a temporary name that does not, and the write fails in a way that has nothing to do with what the user chose. The temporary file does not need to echo the target's name, so I will use one short fixed pattern in the target's folder. Then any name the folder accepts can be written.

The replacement is a rename over the old file, and a rename checks the folder's permissions, not the file's. So a read-only file, or one the user may not write, gets replaced silently. Root can do this too. I will refuse a read-only target the way Save does, probably through a read-only query on `FileTarget`, and for an existing regular file I will call `access` with W_OK and report errno through `systemError`. I will also reject any path that does not survive `encodeName` followed by `decodeName` unchanged, since the bytes we would open would name some other file. I will compare the encoded length of the final name component against NAME_MAX and say how many bytes it is and what the limit is. Both checks come before any file is touched. The command-line entry point needs a matching check on raw arguments, because by the time they arrive as QStrings the bad bytes are already replaced.

Tests should pin down several things: a name exactly NAME_MAX bytes long writes correctly, and one byte more is refused with that message. A read-only existing file stays unchanged and the print is refused. A name that does not round-trip is refused without any file being created.